The test recording host still works through the application-wide device table: it rebuilds shared global state and reports the selected device as an index into it. The upgrade host interface now asks each host for the selected device entry itself, and each host keeps its own device list. The recording host must follow so the tests build and stop sharing state between cases. Tests also need to simulate the selected device appearing under another name until the next device change.

Right now the constructor calls RebuildDeviceTable(true, false) and looks up the device name with a local IndexOf that walks g_deviceTable up to g_deviceCount. PumpMessages rebuilds that same global table whenever the watcher reports changes. Every test that makes a host therefore touches one process-wide table. The HID upgrade now calls m_host.SelectedEntry() and takes the entry by value, and the terminal host owns its table. So I will give the recording host its own table member, rebuild it in the constructor, and find the name with a loop over a copy of its Entries(). SelectedEntry returns m_table.At(m_selected). ShowFileInfo loses its updateEnabled parameter to match the interface. The header also needs the table member, the optional rename and the new override, plus ListedEntries if the interface requires it. The IndexOf helper and the global include go away.

Because the entry is returned by value, I can apply an override cheaply. When m_renamed holds a name, it replaces deviceName on the copy. A device change in PumpMessages rebuilds the table and clears the rename, so the real name comes back. This lets a test drive the path where the charger restarts under another node. If the name is never found, m_selected keeps its default. What At does with that index still needs a look. Tests should pin down three things: the renamed name reaches Attempt's open call and the report, the rename is dropped after a change, and two hosts no longer interfere.